The unit tests for the civil clock, the record generator and file generation repeat themselves, and so do the tool tests beside them. Each test file carries its own copy of a "read a whole file into a string" helper. Many cases are also split into small tests that rebuild the same options, generator or temporary file only to check one more thing. The suites should be smaller and easier to read, with one shared file-reading helper, while still checking everything they check today: parsing, round trips, channel keys and value ranges, damage kinds, the year-9999 stop, size limits, append versus replace, and write failures.

This file defines a local `readAll` on a `std::filesystem::path` using an `ifstream` and `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The zydgen tool test has the same body inside its `bytes()` member, and the chart-export test has it as a static member. I'll keep one copy in the shared test support. `testing::runTool` and `ToolProcess` already come from there, so the helper probably belongs in `ToolProcess.h` next to them. Here I include that header, add `using testing::readAll`, and drop the local function, the two includes that only it used, and `<cstdio>`. The chart test and the zydgen test pass `std::string` paths, so the shared helper probably takes a string. I'll pass the temp path as a string here too.

The tests are also split more finely than they need to be. The two `CivilTime` tests become one. The compact parse check looked at `day` and `second` one by one. Adding "20240229235959" to the round-trip list covers the same thing, because a round trip that reproduces the stamp exactly proves every field was parsed. The separated "T" form keeps its `hour` check, and the list of bad inputs stays as it is.

For the generator, the channel test can reuse the `options` of the record-check test: first 200 records, then `entries = 35` and `periodSeconds = 600` for three days. One thing changes quietly. The old channel test set only `missingProbability` to 0.0, but the reused options also carry `gapProbability` 0.0, so that part now runs without gaps. Key distinctness, the humidity bounds and the temperature range should not depend on gaps, so I accept it. In the damage test I decode `out` once per iteration and name the line-noise re-decode `whole`, so it does not shadow that. The year-9999 check moves to the end of the damage test with its own `last` options and `atTheEnd` generator, and I add a message saying why it throws.

For file generation I remove the fixture. One test builds the pid-based temp path, runs the size-limit check, then append and replace with a single `fresh` generator, and removes the file itself. The fixture's `TearDown` used to clean up even after a failed `ASSERT`. Now an early assertion failure leaves the temp file behind. That is acceptable for a pid-named file in the temp directory, but it is the cost of dropping the fixture. Replace reuses `fresh` and no longer builds a new generator. It only counts records, so the running clock does not matter.

Order is the main edge case. `GTEST_SKIP` for a missing `/dev/full` must come last, so every earlier check has already run before a skip. The temp file is removed before the failure cases, and those failure cases write to the missing directory and `/dev/full`, not to the temp path.

Each assertion should keep its old meaning. The size limit must hold whole records only and stay within the bound. Append must keep all 15 records with the clock running on to "20060512001000", and replace must leave 3. "cannot open" and "cannot write" must still appear in the errors. Where several checks now share one test, messages such as "append keeps the old records" and "replace drops them" show which one failed.